Two day-report actions pick the wrong thing. Repeating the last work sets the next start time from the entry with the latest start, not from the latest end of the day's work. Deleting a selected line looks up its row through the grid's cell text, and an empty line should delete nothing. Start suggestions and deletions must match what the user sees.

Today repeatLastWork asks lastEndOn for the end text of the row with the latest start and splits it on ':' into hour and minute for the start selectors. If an earlier-starting entry runs longer, or the latest-starting one is short, the suggestion lands inside the day's work. I switch to latestEndOn, which returns the maximum end in minutes over all of the day's spans. startChoiceAtOrAfter then turns that into an hour and minute the selectors actually offer. The minute selector seems to step by five, so an end like 10:07 must round up, not select a missing item. Past-midnight ends need a look. Admin_Opt5 still returns early.

deleteSelectedEntry resolves the row with shownRowOf(grid->cell(0, r)). loadDayList now records dayRows_ per listed line, so I index dayRows_[r - 1]. When r is below 1 or above dayRows_.size(), nothing is deleted and the list reloads. Tests should check the suggested start after overlapping entries, the rounding, and deletion on an empty line.